In the drive verification window, the volume label read from the medium can be interpreted as rich text. A label containing markup such as bold tags or an image tag gets rendered instead of shown literally, and an image reference may even trigger a fetch. The label should always appear as exactly the characters on the medium, so that nothing on the disk can change the window's rendering.

When the worker posts WM_VERIFY_NOTIFY with VN_VOLUME_LABEL, the window puts the label string into the QLabel named Label_DriveLabelText. A QLabel's default text format is Qt::AutoText, so a string that looks like HTML is rendered as rich text. That means "<b>BIG</b><img src=x>" appears bold and tries to load an image. The fix is probably to set Qt::PlainText on that label, either where it is created or in the handler before setText. I would rather not escape the string with toHtmlEscaped: text() would then return the escaped form, not the real label. Setting the format keeps text() equal to the original characters. Other labels that show data from the medium probably need the same review.

The test builds the window, posts the message through platform::PostWindowMessage with a static label pointer, and pumps events. It checks that text() matches the string byte for byte. Matching text alone does not prove the label is shown as plain text. So the test also checks that sizeHint's width is at least the horizontalAdvance of the full string, which holds only if the tags are laid out as visible characters.